Today, when a rule option is not recognised, the parser itself prints it to standard output, once per process. An engine that has its own note sink can't see these with the line number. It also can't keep them off stdout. The wanted outcome: parsing writes nothing itself. Unknown options reach the engine's sink with their line. Engines without a sink keep the once-per-process stdout report.

Right now Filter::parseOption marks an unrecognised option with OptUnknown and then calls unknownOptions.report directly. So every parse, including the test parses and the engine's two passes, goes through the process-wide set and stdout. The cause is that the parser decides where notes go. I'll put a small abstract interface in this header, RuleNotes, with one call that takes the option as written minus its '~'. parseOptions and parseFilter take an optional pointer to it, and a null pointer means silence. I'm keeping the UnknownOptionSet here as the fallback. The engine's ListNotes sends to the sink when one exists, and to unknownOptions.report otherwise. The destructor is protected so callers can't delete through the interface.

Only the counting pass gets notes, so each line is told once. It now runs before createMissingStores, so a throwing sink leaves the engine's rules as they were. Tests should pin down several things. Notes get each unknown option in order. A negated unknown is told without '~'. A parse with no notes writes nothing. The process-wide report stays once-per-option across threads.